The soil-layer header and its neighbouring files are laid out inconsistently. Trailing comments in the struct members don't line up, and lines run past the column limit. The formatter should run cleanly over them so reviews aren't cluttered by whitespace noise. Behaviour must not change.

In StackedSoilLayer, the trailing comments on index, xTop and xBottom sit one column left of where the formatter aligns them. In SoilLayerNote, the comments on layer and previous don't line up with the comment on mismatch. The code itself is fine. The drift probably comes from hand edits made after the last formatting pass. The same drift appears elsewhere: a misaligned comment on surfaceX in CurveSettings, over-long EXPECT lines and initializers in the tests, the notes.push_back in stackSoilLayers, and the include order in the soil-layer test, which does not put its own header first.

I'll apply the project's formatter rather than nudge columns by hand. Hand fixes would drift again, and a formatter run settles every file in one pass. Only whitespace, line breaks, one blank line and include order move. No field default, comment text or expression changes. The existing tests should pass unchanged, and there's nothing new to test.